In the plain menus built from the menu tables (for example Run's Timing submenu), a checkable command that is not checked still shows something in the check-mark area beside its text. An unchecked command should show only the menu's plain background there, so checked and unchecked states can be told apart at a glance.

CMainFrame::BuildPlainMenu walks the menu table and creates a QMenu for each kMenuPopup entry, parented to the frame or to the enclosing popup, and leaves it on the application's default style. That style probably draws an empty checkbox indicator for every checkable action, even an unchecked one, which is why the mark column is not blank. The owner-drawn KespMenu path is separate and should not be touched. Rather than subclassing QMenu or changing the application-wide style, I will give every plain popup a shared style object, PlainMenuStyle::Instance(), set right after construction. That keeps one instance for all popups and leaves the rest of the UI alone. The new style class still needs to be written so that it skips the indicator for unchecked items while still drawing checked ones.

Nested popups are covered too, because every popup goes through the same construction point. A test should open Run > Timing with ID_VIEW_TIMING_DIAGRAM on, confirm that ID_TIMING_START is checkable, enabled and unchecked, and that Run is not a KespMenu. It should then grab the shown popup and check that the square left of the text, one row-height wide and inset by two pixels, is a single uniform color.